Two logging test suites each keep a private copy of the code that lists the console timestamps a line may legally carry. The copies have drifted: one handles the millisecond remainder more carefully than the other. Both suites should check timestamps by exactly the same rule, kept in one place.

Right now each of the two logging test files defines its own `timesBetween`. Each one walks every millisecond from `from` to `to`, inclusive. It formats each instant as local "HH:MM:SS" with `localtime_r` and `strftime`, then adds ".mmm" with `fmt::format`. The copy used by the `LogPath` fixture wraps the remainder as `(count % 1000 + 1000) % 1000`. The copy used by the `Logging` test uses a bare `count % 1000`, which would give a negative field for an instant before the epoch. Two copies of a rule this fiddly will keep drifting, so I want one definition. It goes in the shared harness, next to `linesWith` and `stripColours`, and it keeps the wrapped remainder.

The harness source has no fmt include near the spots I'm touching, and I'd rather it not need one. So I'll format the milliseconds with `snprintf` "%03d" into a small buffer, adding `<cstdio>` and `<ctime>` there and `<set>` in the header. Both test files then call the shared helper. The `Logging` file no longer needs `<fmt/format.h>`, though its other uses of fmt still need a look. A test should pin down that stamps use three zero-padded millisecond digits and that the upper bound `to` is included. It should also cover an interval that crosses a second boundary, where both seconds' stamps must appear.